Two benchmark sources each define their own identical do-nothing host stub for the plug-in's IHost interface. When the interface gains or changes a method, both copies must be edited by hand and can drift apart. Benchmarks should share one stub instead.

The stereo-processing baseline benchmark declares, in its anonymous namespace, a NullHost deriving from zt::ztpi::IHost. It overrides BeginEdit, ParameterChanged, EndEdit, GetHostName, GetHostVendor and LatencyChanged as no-ops, returns 0.0f from GetHostValue and 1 from GetHostState. The per-frame section benchmark holds a word-for-word copy. The duplication causes the problem: any change to IHost breaks both files, and nothing keeps their return values in step.

I'm moving the struct into a shared bench/NullHost.h and including it in both benchmarks in place of the local definitions. A shared header suits this better than a small benchmark library, since the type is a handful of inline overrides. The header needs include guards and must pull in whatever declares IHost. I'll drop the anonymous namespace from the header so both translation units see one definition. The name and behaviour stay the same, so the call sites stay unchanged. There is no real test here. Both benchmarks should build and run, and the host values should stay as before.